Today the whole-file reader opens whatever path it is given and reads until the end. A pipe nobody writes makes it hang, an endless device makes it read forever, and a huge file is pulled into memory in full. Readers need a size limit, with a sensible default and a tighter one where the caller knows better. Anything that is not a regular file, or a link to one, should be refused at once. Cleanup code separately needs to tell a link apart from what it points at.

Right now ReadWholeFile takes only a path. On Windows it opens the file with CreateFileA and loops on ReadFile until it gets zero bytes. On Linux it calls linux_fs::ReadFileBytes. Neither checks what kind of object it opened or how big it is. The header comment promises only the open-failure error, so callers such as the uninstaller's read of install.txt have no way to ask for a bound.

I'll add a maxBytes parameter with a default constant, 64 MiB, so existing callers keep compiling. An oversized file gets its own error, EFileTooLargeError, whose message follows the same "Cannot open file" form, so a caller can still catch the base case. The header doc should state the contract: only a regular file or a link to one; folders, pipes and devices are refused without waiting. On Windows that means checking GetFileType for a disk file and GetFileSizeEx against the limit before reading. I also have to guard inside the loop, because a file can grow while it is being read. The Linux reader has to accept the limit and report EFBIG; that still needs a look in its own code.

Separately, removing listed entries must not follow links. I'll add a PathKind query that does not follow a link at the last step: lstat on Linux, the reparse-point attribute on Windows. It gets an enum that separates Missing, File, Folder and Link. Tests should pin down that a pipe with no writer, /dev/zero, a folder and an oversized file are each refused promptly.